The script runner rewrites MariaDB statements before sending them. It doubles quotes, forces NO_BACKSLASH_ESCAPES on the session and rewrites sql_mode settings, and the rules used to read a statement's targets follow that rewritten form. Statements should instead reach the server exactly as the script wrote them, in the script's own session. Each one should then be read under the script's own quoting rules, so what we read matches what the server runs.

Today SessionReadingRules turns backslash escapes off. For ANSI_QUOTES, BackslashEscapes() comes out false, because the runner sends texts with their quotes doubled under NO_BACKSLASH_ESCAPES. Routines go as written, under the script's quoting. That split is the source of the trouble: two ways of sending, and two ways of reading. I want one path. Every statement goes as written into the script's session, so SessionReadingRules keeps the script's escapes. The ANSI_QUOTES case must now report BackslashEscapes() as true, with AnsiQuotes() still true. The empty-rules case should still give an empty SqlMode.

The target test needs a string that means something under escapes. In 'a\'); DROP TABLE B' the backslash keeps the literal open through the semicolon, so a closing quote has to end it, and the only target is still A. The comment on the whole-script test must also stop saying that routines are special. Elsewhere, the split tests now expect the session text to equal the cut text. The Cp874-refusal and latin1-cancel cases probably need reworking, since nothing is converted any more.